Two monitor tests, the one where a round gets no reply and the one where a reply cannot be parsed, each set up the same monitor by hand. They run ReadTemperature every 100 ms, plot only SensorTemperature, open the window with that choice and then start the panel. The two copies can drift apart, and every new test of round behaviour would copy them again. The setup should be written once and shared by these tests and any later ones. Both tests must check exactly what they check today.

Today SilentMonitorTest and UnreadableMonitorTest each build a MonitorChoice. It has run set to ReadTemperature, one SensorTemperature trace with no extra options, and intervalMs of 100. Each test passes it to OpenWith, asserts there is no fatal failure, and calls panel()->Start(). The fixture these tests derive from already has helpers such as panel(), Rounds() and CommitGain(), so a protected helper there fits. Setting up temperature rounds belongs next to them rather than in a free function.

The catch is OpenWith: it can fail fatally, and a fatal gtest assertion inside a helper only returns from that helper. So the helper checks HasFatalFailure() before calling Start(), and never starts a panel on a window that did not open. Each test still keeps its own ASSERT_FALSE(HasFatalFailure()) right after the call, because that is what stops the test itself. I could move the Start call back into each test and share only the choice. But then every test repeats the open-then-start sequence, and that sequence is exactly what I want written once. Folding in BoxAnswer is also possible, but it is a scoped object whose answer may differ between tests, so it stays in the test body.

Nothing about what the tests check changes. The silent test still waits for "tmp\r" to reach the server and expects CommitGain(57) to report at most one round. The unreadable test still waits for at least two rounds, stops the panel, and inspects each round. A comment on the helper should say what it sets up: ReadTemperature every 100 ms, plotting only the sensor. No other files need to change for this, as far as I can tell.